Linux users want to import AppImages in bulk by typing "*.AppImage" as the file mask in the shortcut search. It should find them in every subfolder, whatever their case, and skip companion files such as ".AppImage.zsync". Nothing currently pins this behaviour down.

Work is under way so that AppImages get proper handling in the catalogue. Batch import of one should propose the name and icon it carries, and the editor and the list should show the right pictures. The obvious way for a user to gather AppImages is the search dialog with the mask "*.AppImage". The table in findsWhatTheChoicesAskFor_data already checks capital masks, "?" and sub-folder walking. I would rather confirm that AppImages pass through that same ordinary mask matching than give the search any list of program extensions or an AppImage special case.

The new row mixes four files: a top-level "Tool-x86_64.AppImage", a "tool.exe", a lower-case "Sub/other.appimage" and a "Sub/Tool.AppImage.zsync". It searches all subfolders with "*.AppImage". The expected result is only the two AppImages. The row pins down three things: matching ignores case, the mask must match the whole name so the .zsync sidecar stays out, and subfolders are searched. The batch-import test in another file relies on this search step.